The per-symbology quiet-zone table lives in the command-line tool's margin header. Other consumers of the barcode engine that need the minimum light margin cannot reach it. The quiet-zone rules belong with the engine so every caller shares one definition. The CLI should only apply its own options on top.

Right now the CLI header declares TQuietZone, a left/right pair in modules, and QuietZoneModules(btCodeTypes, bool addon) in varimark::cli. Next to them sits the margin function that turns those zones into pixels for a rendered picture. The zone table is knowledge about symbologies, not about the command line. I'm moving TQuietZone and QuietZoneModules into an engine-level QuietZones source in namespace varimark. That source also gets a QuietZoneMargin(barcode, dpi, minimum). It measures modules through BarLayout, subtracts what drawing already leaves (the digit room, plus the extra pixel on the right), and treats Postnet and Postnet_FIM as an eighth of an inch per side.

After the move this header should only hold the CLI's margin. Its comment should point at the engine's zones. Callers in the cli namespace that named TQuietZone or QuietZoneModules unqualified probably need varimark:: or an include of the new header, so I'll check them. I'm not keeping a forwarding alias in cli, because two declarations of the same table would drift apart. Tests should pin down the zone values:
- EAN-13 is 11/7, UPC-A 9/9, EAN-8 7/7, UPC-E 9/7, and everything else 10/10.
- The right zone drops to 5 only for EAN-13 and UPC-A with an add-on.
- The margin never falls below `minimum`.